The player-designer dialog tests check the dialog's opening state and the ranked-list toggle as long runs of separate one-line assertions. When the dialog defaults drift, the failure output is a scatter of unrelated lines, and it is hard to see the whole picture of what the dialog actually showed. The assertions should be grouped by theme: the selected values in one check, the enabled states in another. Then a single failure shows every related value side by side, the tests read more compactly, and the coverage stays exactly the same.

Today the OpensOnTheTable test checks the dialog's initial state one fact at a time. The layout selection is "Two Columns", the kind is "Handicap", the rank is "Average" and the gap text is "5". The kind, rank and female controls are disabled, while team averages is enabled. Those checks are spread among unrelated ones, such as the by-team check state and the item counts. RankedListOptionsAndWhatTheTableLists does the same after clicking IDC_CPD_BY_TEAM, with four separate EXPECT_TRUE/EXPECT_FALSE calls for the enabled states of rank, male, team averages and subs-only. Each check is fine on its own. But when a default changes, gtest reports each mismatch separately, and anyone reading the test has to piece the dialog's state back together.

I want to group the checks by what they describe. The four displayed values go into one comparison of a std::vector<std::string> against the expected list. The four enabled flags go into a std::vector<bool> comparison. gtest prints both vectors on failure, so one message shows all related values at once, in a fixed order. The other option is to keep the individual asserts and just reorder them next to each other. That is tidier, but the output still comes in pieces, so the vector comparison is the better fit. I'm leaving the check-state sum, the item counts and the IDC_CD_TYPE and IDC_CD_COLUMNS checks as they are. They are different kinds of facts, and mixing them in would blur the grouping.

There are a couple of type details to handle. GetDlgItemText returns a CString, so it needs .GetString() to build a std::string inside the initializer list. Selected presumably already yields something convertible to std::string, since it was compared directly against string literals. The old inline comment on the kind control explained why it is disabled: the league scores handicap only. I'll keep that reasoning as a comment above the grouped enabled-state check so the intent isn't lost. The order inside each expected vector must match the order of the controls in the actual vector exactly, because a swapped pair would silently test the wrong thing.

Coverage must stay the same. Every value the old asserts checked has to appear in one of the new vectors with the same expected value: false for kind, rank and female; true for team averages; true, true, false, false for rank, male, team averages and subs-only after the click. The by-team check of 1 stays as a separate assertion. Nothing about the dialog's behaviour changes. This is purely about how the tests state and report it.

Alongside this, I'm tidying the HiWeek fixture setup in the same compact spirit. It chains the equal assignments to m_nPlayersPerTeam, m_nCurrentRound and m_nTeams (all 2) into one statement, and folds the team-average loop body into a single line. The values set are unchanged. Those setup values are still assigned before the players and rounds are built, so I should confirm that nothing between the old and new positions of the m_nTeams assignment depends on it being unset.